When the links directory that COM names are taken from can be written by every user, the terminal program still reads names from it. It should refuse to take any name from such a directory. When opening a COM name fails for that reason, the message should name the directory and its mode and tell the user how to make it theirs alone, for example with chmod 700. That way the user knows why the name was refused and how to fix it.

Today FindDeviceLink, EntriesNamed and ListDeviceLinks look into the links directory whatever its mode. LinkDevice makes it with plain create_directories, so the umask decides who may write there. I plan to have a check on the directory make the lookups refuse, and report that as EPERM (operation_not_permitted). ResolveDeviceName must not fall back to the system device when the lookup is refused. A name that might be a link there cannot be judged, so it stands for nothing. GetComPortNames then lists nothing, and the talker refuses both --check and seeding. ReportOpenFailure in this file's code under test probably needs a branch for EPERM. It would recognise the links-directory reason and add a second line naming the directory with "chmod 700".

The test makes a ScopedDeviceDirectory with a COM7 link, chmods it to 0777, and builds the reason text the opener would give, including "(mode 0777)". It then expects the exact two-line output: the "could not open COM7:" line, then the hint naming the directory path. The exact wording of the hint is what it pins down. Whether other EPERM cases keep the old access hint still needs a look.